Saving a diagram can write an enumeration property whose value has no identifier in its table (for example, one set through a cast). In release builds nothing stops this, and the file then fails to load. Writing such a value should fail with an error instead, so that no unreadable file is produced.

TEnum::Write today relies on an assert that Names->Contains(v). In a release build the assert is compiled out, so Names->Name(v) is reached with a value that has no entry. Whatever comes out is written as the identifier. On load, ReadEnum rejects any identifier outside the table, so the save appears to succeed but yields a stream that cannot be read back. A cast can put such a value in the int field, so this is a caller mistake that a debug-only check does not catch.

I replace the assert with a runtime check that throws EWriteError(InvalidPropertyValueText). That makes writing refuse exactly what reading would reject, and the cassert include goes away. Clamping or dropping the value would quietly corrupt data. The throw matches how the picture and class-name writers now refuse unreadable output. SaveToFile's catch, which probably restores the modified flag, depends on writers throwing like this. A test should cast an unlisted int into an enum property and expect EWriteError on save, and check that a listed value still round-trips.